The folder scanner allocates a fresh path string for every directory entry it visits. On large trees that is a great deal of heap churn for a hot loop. Entry paths should reuse storage, while recursion into subfolders and the results produced stay exactly as they are.

Today the per-entry handler builds a local std::string called path. It reserves folderPath.size() + 1 + nameLength, appends folderPath, adds a '/' when needed, then appends the name. That is one allocation per entry, which is wasteful when most entries are files that are only matched and recorded. I'll keep a single pathBuffer member on the walker and assign folderPath into it each time, so capacity builds up once and is reused. The catch is recursion. When a folder is entered, enter receives path as folderPath, and possibly as real when realIsPath holds. The nested walk overwrites the same buffer, so those references would dangle or change underneath it. A folder therefore takes its own copy before enter is called.

That still costs one copy per descended folder, and folders are far rarer than files. record still takes the buffer directly, so it probably needs a look to confirm it copies rather than keeps a reference. The assign also has to happen before anything else reads path. A test should scan nested folders and check that every entry's full path is correct, including paths under a deep subfolder after its siblings have been visited.